The same table, mapping an operator selector to what it computes on two integer! values (add, subtract, or a comparison with its truth for lesser, equal and greater), is written twice. The form code has its own copy and the plain loop has another, and the two use different bit values for the same flags. The form's I_OP path also spells out the compare and overflow-checked arithmetic in place. We want one shared definition, with one meaning for the bits, so the two fast paths cannot drift apart.

Right now the form header has form_int_op, which returns INT_ADD 0x08, INT_SUBTRACT 0x10 and INT_COMPARE 0x20 and leaves 0x40 and 0x80 for INT_LITERAL and INT_LIVE. The plain loop has an anonymous-namespace integer_op that returns PlainLoop::OP_INT_ADD 0x10, OP_INT_SUBTRACT 0x20 and OP_INT_COMPARE 0x40. The selector cases are the same in both, but the encodings are not, so a fix to one would quietly miss the other. The form's inline I_OP compute also repeats the order trick, (x > y) - (x < y) + 1 shifted into the truth bits, and the add/sub overflow check.

I'll move the table into the evaluator's internal header as int_op_of, next to form_op_selector, using the form's encoding. The form packs INT_LITERAL and INT_LIVE into the same byte, so its bits are the ones that must stay. The PlainLoop constants go, and its comparisons switch to INT_COMPARE and INT_ADD. The form file keeps only INT_LITERAL and INT_LIVE, noted as sitting above int_op_of's bits. Beside the table I'll add int_op_compute, which returns false on overflow and leaves *out untouched so infix_compute can make the float!. The form path then becomes a single call. PlainLoop's resolve loop keeps its own inline body, because it writes only v.data2 to keep v in registers; a comment should record that.

Tests should pin each comparison's truth for lesser, equal and greater in both paths, and check that an add or subtract overflow still falls back to a float!. They should also check that a literal right operand flagged with INT_LITERAL still decodes correctly.